The tests for windows that close behind a prompt cover confirmations, but not the case where a command's read fails. In that case the table the command reads cannot be opened, an error box says so, and the window is closed while that box is up. We need coverage that, once this happens, the command stops quietly. It should show no further box for the rows it was reading and open no dialog or window for the window that went. The cases are the customer list refresh, the issue list refresh, and My Issues refresh and status choice. Without this, a crash or a stray box on this path would go unnoticed.

The fixture for windows closed behind a prompt drives a table of rows through runRows. Each row opens a window, has a prompt close it, runs a command, and then checks that the command stopped quietly. Existing rows cover confirmations that outlive their window, such as a delete confirmation. None covers the read path. There the prompt is the error box raised because a table cannot be opened, not a question the user answers. That path is the likeliest to go on touching the dead window after the box returns, either by looping over rows or by filling a form that no longer exists.

I want one new test in the same row form. In each row, the "prompt" step takes the table away with takeAway, then uses closing(w) so the window closes while the box is showing and answers the box with MsgAnswer::Ok. The expected prompts are just kBox, meaning exactly one box and nothing after it. For the customer list and issue list the table is CustomerTable and IssuesTable, and the trigger is cmdRefresh. For My Issues, refresh reads IssuesTable. Choosing a status, done by emitting activated(0) on cboStatus, probably reads CategoryTable, so that row takes the category table away instead.

The list windows need opening as their commands open them. For the customer list that means Init with an empty string and 0. For the issue list it means SetSearchFields(true, false, false) and then Init with "Zephyr", 1 and -1, before addMdiChild. I put both in helpers, customerList and issueList, next to the existing row builders so later tests can reuse them. My Issues already has an entry point, m_main.MyIssues, so it goes straight through window().

If a command does not yet stop after its failed read, and instead carries on into the closed window or shows a second box, that row should fail. The matching production code may then need to check that its window is still alive after the box returns. That work is probably in the list and My Issues forms and still needs a look. The test should pin down three things: one box only, no modal left, and no crash.